The source no longer matches the project's formatter settings. Template headers sit on their own line, includes are out of order, and long calls wrap differently from what the formatter produces. A clean formatting pass is wanted so that style checks pass and later diffs show only real edits.

In this file the two compile-time text helpers, TDecimalText and TJoinedText, have their template parameter lists on a separate line from the struct keyword. The formatter configuration the project now uses probably keeps short template declarations on the same line as the declaration. So each header should become one line, for example "template <unsigned N> struct TDecimalText". Nothing in the bodies changes. The array sizes from DecimalDigitCount(N) and from folding Parts.size() stay the same, and so does the generated text, so behaviour cannot differ.

The same pass touches other files too. It sorts includes alphabetically, moving files/save_file.h ahead of norms/. It rewraps an overlong comment on ParameterFromText and re-breaks long expressions and EXPECT_TRUE calls in the chart code and the catalogue tests. No test needs new assertions. The existing static_asserts and the existing test suite still compiling and passing is the check, together with the formatter reporting no diffs.